In the article overview dialog, the entries of the article popup menu have no keyboard accelerators. "Anderem Anbieter zuordnen..." can only be reached by right-clicking an article, and unlike editing or label printing it has no button beside the list. Keyboard users should be able to move an article to another vendor directly, with a visible button and Alt+Z. Every popup entry should also get an underlined letter so the menu can be used from the keyboard.

Today this dialog embeds TFrmArtikelUebersicht and overrides the texts of two of its actions: m_ActArtikelBearbeiten becomes "Artikel bearbeiten..." and m_ActEtikettenDrucken becomes "Etiketten drucken...". Neither text has an ampersand. The knopf helper builds buttons wired to the frame's actions, including "Etiketten &Drucken...", but m_ActAnderemAnbieterZuordnen, which the frame leaves for this dialog to run, gets no button. So Alt+Z does nothing, and the popup shows no underlined letters. I'll add the accelerators to the overriding texts here ("&bearbeiten", "&drucken") and add one more knopf button, m_BtnZuordnen, labelled "Anderem Anbieter &zuordnen...". It goes before the stretch and is declared in the header next to the other buttons. Reusing the existing action through knopf means no second code path for reassignment. The frame's own action texts get matching ampersands, each letter chosen so the menu entries don't clash. The menu shows lowercase d for printing while the button uses D; Qt matches mnemonics regardless of case, so I need to check that the two don't collide when the popup isn't open.

The context-menu test compares the exact action texts, so it must expect the ampersands. The reassignment test should press Alt+Z in one data row instead of the menu. The button fires a moment after the key, so the test waits briefly before checking that the article moved. The other rows keep the popup path.